Three things go wrong around grid files. Opening a file that is neither a grid nor a group (say a .doc) while a group is open can drop the group, so the record on screen no longer saves into it. This happens whether the group toolbar is shown or was closed by the window manager. A new grid that was never saved and was discarded with "No" at exit becomes the next start's grid, "Senza nome.pxs", instead of the grid shown before it. "Save as" copies whatever definitions sit in the temp file, even ones looked up for a different grid. Users lose work or get the wrong definitions.

Today, opening a path through OpenGridPath while a group is open seems to treat any non-grid file as a reason to reset the group state. Afterwards MIApri's enabled state can differ from before, and MISalvaClick either raises a message box or no longer writes the group file. I want a file of neither kind to be refused without touching the open group. The Apri item should keep its state, and a change to the current grid should still land in the group file. The toolbar matters here. A group whose DlgApriGrSch toolbar was closed by the window manager is probably tracked differently from one whose toolbar is shown, so both paths need covering. I will loop over both cases in one test, with a SCOPED_TRACE so a failure says which case broke. Each case writes a fresh EmptyGridGroup(3) so the two runs do not affect each other. Each case then checks that no box appeared and that byte 38 of PxGrSchI.pxs is the 'A' put at CurrentGrid[1][1].

On exit, the program probably writes the current caption into PAROLIX2.Ini as InitialSch whatever the user answered about saving. An unsaved "Senza nome.pxs" should never be recorded, because there is no file behind it. The grid shown before the new one should stay the start grid. The test makes a new grid through DlgNewSch, answers mrNo, closes, and checks that the ini holds "InitialSch=PxSche00.pxs" followed by CRLF. It then starts again and expects the caption PxSche00.pxs and no message boxes at all, since a missing-file complaint on start would be just as wrong.

For "save as", the simple route would be to clear the temp definitions file whenever a new grid is made. But a lookup done on the new grid itself must still travel with it. I would rather record which grid the temp definitions belong to, DefinitionsInWorkOf, and copy them only when they belong to the grid being saved. The solve-window tests exercise this from the other side. A new grid saved under a name gets no PxD file until its own lookup has run, and then it gets its own definitions.

That choice changes the existing SaveAsWritesTheGridAndCopiesItsDefinitionsButNeverTheJobsGrids test. It writes the temp definitions file directly, without running a lookup. Under the new rule those definitions would belong to no grid and would not be copied. The test therefore has to set px::P2().DefinitionsInWorkOf to px::FrmSch()->Caption(), as a lookup on the grid in work would leave it. The rest of that test should then pass unchanged.

Edge cases I want pinned down are a group whose toolbar is hidden versus shown, and a restart after discarding an unsaved grid. I still need to check that other writers of InitialSch, and other paths that refill the temp definitions file, keep DefinitionsInWorkOf consistent.